The Parameter window builds its coefficient editor by creating each widget and placing it in the same breath. Row tops sit in one array, three off-row controls are handled with special-case constants and conditionals, and the buttons are set up inline. The OnLine window does the same with its own per-row struct. Checking either layout against the designed form means reading loop arithmetic. I want each window's geometry written down in one place, by control name, in design twips. Every control should land exactly where it does today, and the tests should pin every control, not a sample.

Today the Parameter constructor loops over Others::kInputs rows and reads the top from kRowTop. For each widget it calls setGeometry(twipsRect(...)), except Label1, which goes through views::fitLabel so it can widen to its text. Text1 on row 1 and Check1 on rows 0 and 2 are pulled off their row by kText1Row1Top, kCheck1Row0Top and kCheck1Row2Top, picked with ternaries inside the loop. Frame2, the output box Text1(6) and the two buttons get literal rectangles. Widget creation, naming and geometry are tangled together, so the layout can't be compared with the form it came from. OnLine has the same problem in a different shape: an InputRow struct with per-row tops and label lefts, plus separate output arrays.

I'd rather not just tidy each constructor. Both windows need the same thing, a list of rectangles keyed by object name and applied after the widgets exist. So I'll give the views code a declarative table entry: a name, a twips rectangle, whether the control fits its text or keeps its box, and optionally a repeat count and pixel step for an indexed array. One placing routine walks the table. Constructors then only create and name widgets. In Parameter each row control becomes one repeated entry, and the three stragglers become explicit "Text1(1)", "Check1(0)" and "Check1(2)" entries. OnLine's rows are unevenly spaced, so every control there gets its own entry. fitLabel folds into the text-fit case and leaves the header. The twips conversion moves alongside the new layout code, and the header pulls it in.

A few details must hold for the positions to come out exactly the same. The old code converted 240 + 360·r twips per row. The table converts the base once and adds a pixel step of twipsToPixels(360). That step is exactly 24 pixels, so the two agree with no rounding drift. Explicit entries have to win over the repeated ones. The placer should apply entries in order, with overrides listed after the rows. Frame1 and Frame2 come before their children, since text fitting clamps to the parent's width. Placement runs once the buttons are made, after Label2's alignment and every label's text are set. Centred fitting depends on alignment, and width fitting depends on the size hint. Text1(6) lives in Frame2, not Frame1, so the name lookup has to search descendants. The names must match what rowName produces.

Label1 keeps text fitting. Label2, the edit boxes and the check boxes keep their designed box, as they do now. The Enter-key guard on Load and Save stays. It just moves into a small makeButton helper that clears autoDefault and default for each button. The tab-order loop becomes a shared chainFocus helper that links consecutive widgets, so the focus sequence itself doesn't change.

OnLine follows the same pattern. Its makeLabel drops the geometry argument and its rows become table entries. Any other window still calling fitLabel or the old twips helpers from the header needs a look, since those move.

The layout tests should cover every control, not a sample. For Parameter that means the remaining Label1, Text1, Label2, Text2 and Check1 rows at 24-pixel steps from 16, alongside the existing off-row cases. For OnLine it means Line1 and every input row, including the irregular spacing and the raised value boxes on the first two rows. If both windows' tests pass untouched plus these additions, the move to tables hasn't shifted a pixel.